Skin files are read without any upper bound on size, and the read can hang. If something other than an ordinary file, such as a named pipe, sits where a skin image or table is expected, opening it can block the calling thread. A huge file is also read whole into memory. Skin loading should refuse such entries quickly and return bytes only for normal, reasonably sized files.

Today readWholeFile opens the path with a plain blocking open, then uses fstat to require a regular file with a nonzero size. It allocates st_size bytes and loops on read until the buffer is full, returning the data only if every byte arrived. The regular-file check comes too late: a blocking open on a FIFO waits for a writer before fstat ever runs. Nothing limits st_size either, and the loop treats an EINTR as a failed read. The same open/fstat/read pattern appears in several places, and the image control's downloaded-file path is getting the same treatment. So rather than patch this copy, I'll route it through the shared utility::readFileCapped, which probably opens without blocking and applies the regular-file check and the cap in one place.

I'll add a kMaxSkinFileBytes of 64 MiB, which is far larger than any real skin asset. An empty file still yields nullopt, as before. A file over the cap or a non-regular file should also yield nullopt, though I still need to confirm exactly how readFileCapped reports a file past the cap. The returned bytes are copied into a vector of uint8_t, so callers keep the same signature. The fcntl and unistd includes go away, and sys/stat stays for now. Tests should check that a normal file returns its exact bytes, that missing and empty files give nullopt, that a file over the cap is refused, and that a FIFO at the path returns promptly instead of hanging.